Starting a download first runs the Clean URL step, which asks the server about the address before the real transfer. While that step waits on the server, the window cannot be stopped. If the server never answers, the user sits through the HTTP time-out once in the step and then again in the transfer. When the cleaning control cannot be used at all, the step is skipped without any trace. Stop should end the start at once, with no further connection. A silent server should end the start after one time-out with the usual interrupted message. A skipped step should be noted in the event log.

Today `CleanUrl` clears `m_cleanedRedirections` and reads the URL box. It returns quietly if the box is empty or there is no cleaner. Otherwise it shows the busy cursor and asks the cleaner for an optional result, and only a result changes anything. `BeginDownload` calls it and then always goes on to the transfer. So a failure, a time-out and an unusable control all look like "nothing happened", and the start carries on. During the step `StopDownload` only knows about a running transfer or FTP driver, so a click on Stop has nothing to end.

The cleaner side is changing to return an outcome with a kind (failed, unavailable, timed out, cancelled), an optional result and a note. It also gains a `cancel()` that drops the control's connection. I want the controller to act on that kind. `CleanUrl` stays as the public command and just runs a new step function that returns the kind. `BeginDownload` uses the kind directly. Because that nested type now appears in the controller's declarations, the header has to include `UrlCleaner.h` instead of forward-declaring the class.

For Stop, I mark the step with `m_cleaning` for the length of the call. `BeginDownload` turns Download off and Stop on around the step, then restores both before it looks at the result, so every early return leaves the window idle. Those buttons are probably set again further on when the transfer actually starts, but that still needs a look. When Stop arrives during the step, it cancels the cleaner, shows the aborted status and emits a single `Aborted` end marked as ended by the user. `m_stopWhileCleaning`, set through `std::exchange`, keeps a second click from emitting twice. It is reset at each start. `BeginDownload` then returns if that flag is set or the kind is `Cancelled`, because `StopDownload` has already reported the end. I prefer this to letting the cancelled step fall through as a plain failure, which would open the transfer connection the user just refused.

For a time-out, letting the transfer run would only wait on the same silence again. So I end the start right there with the words the transfer uses for a server that never answers. The outcome is `Interrupted`, the title "Download Interrupted" with the error icon, and the text "No data came from %1 for %2 seconds.", filled with the URL's host and the `kHttpTimeout` setting. The cause is `BrokeOff`, and the status is set to the interrupted text. That needs `QUrl` for the host. `Failed` still proceeds as before, and so does an exception, since the kind stays `Failed` after the catch. `m_cleaning` is cleared after the try/catch, so an exception cannot leave it set.

When the control is unavailable, the download still goes ahead, but `m_cleanedRedirections` now holds a line. It says Clean URL was skipped, gives the control's reason, and says the address is requested as given. That text already flows into `m_session.RedirectChain`, so it reaches the event log without further work. The member's comment should say it holds either the chain or the reason the step could not run.

Tests should pin the Stop path against a server that never replies, with Stop clicked while the step waits. The start should end quickly with exactly one `Aborted` outcome and one request to the server. There should be no target file and no save dialog. Download should be enabled, Stop disabled, and the status bar should read "Download Aborted". Another test should check that the step sends a HEAD request and only the transfer sends GET, so the body crosses the wire once.